The watcher's timer tick walks the fax folder on the interface thread, so a folder with very many faxes freezes the window on every change. A tick should learn the count and the first new fax in a single walk, done off the interface thread, and that walk should have a test.

Today timerTick calls Timer1_Timer, which counts the folder and then, for an arrival, walks it a second time through GetNewFileName. Both walks run on the interface thread. I want one walk that returns the count together with the first fax file not yet listed, so it can run on a worker thread and hand its result back. A scan that takes the folder, the listed names and the listed count fits this. It keeps the raw names in a single buffer and decodes them only when the count is higher than what was listed, so an idle tick decodes nothing. Form1 needs guards for a walk that is still running and for a load that happens while a walk is under way.

This core test should check both sides of the listed-count condition. Right after a load, the scan's count equals FileCount and firstNew is empty, because nothing exceeds the listed count. Scanning with a list holding only an empty name and a count of zero has to give the same count, and firstNew has to be the first name the load visited. That ties the scan's enumeration order to the load's order.